The suggestion search replays the recording for every candidate and ranks the results, but its bookkeeping has drifted. It works out its own detection share from pose and scan counts instead of using the rate the replay summary reports, so the two can disagree. It rebuilds the recording's timestamp list on every replay. Its ranking also ends with a scatter tie-break that is probably never reached. I want the search to use the summary's detection rate, to build the stamps once, and to rank by a rule its comment states accurately, with no change to which suggestion wins.

Right now each Proof is judged through a local helper, detection, which divides summary.poses by summary.scans_read and returns 0.0 when no scans were read. usable, preferred_variant and better all call it, and preferred_variant calls it four times. The replay summary produced by summarize has a detection_rate field, so the same figure exists in two places. If summarize ever rounds, treats empty runs differently, or changes its definition, the search would quietly rank by a number that no longer matches what the rest of the tool reports. I want one source. I still need to check that summarize gives 0 for an empty run, so the kMinDetection gate stays closed in that case just as the helper kept it closed.

Switching to summary.detection_rate lets me delete the helper. In preferred_variant I compute the difference once, as a gain of refined over plain. The thresholds stay exactly as they are: the refined variant loses if the gain is below -0.05 or if it has more jumps, and it wins if the gain is above 0.02 or if refinements_help says so. The earlier usable check still comes first. This is the same logic written with one subtraction, not a new rule.

In better, the chain runs detection (differences within 0.02 count as equal), then fewer jumps, then lower order, then position_scatter. As I read write_suggestion, each index k produces up to a plain and a refined variant that share the same order, preferred_variant picks one of them, and better probably only ever compares candidates from different k. If so, order always breaks the tie before scatter is reached, and the scatter step is dead. I drop it and return a.order < b.order directly. I rewrite the comment to say that the comparison is between two suggestions and to stop mentioning scatter. Before I remove it, I still need to confirm in the loop that better is never called on the two variants of the same k. If it were, removing scatter would change which one wins, because equal orders would now always give false.

The other cost is that prove calls stamps_of(recording) on every replay. That rebuilds the same vector of builtin_interfaces Time values up to twice per candidate. I build it once in write_suggestion, next to best and best_unusable, and pass it to prove as a const reference. prove only uses it for pose_consistency, so the result is the same. prove is probably only called from this loop, but I need to search for any other caller that would have to pass stamps too.

Alongside this, the analysis side gives Splitting an operator== so the field-by-field comparisons read as one check. It keeps a reference to the current splitting for the current_shown test. It leaves the kept-band comment empty so that the suggestion can write it. None of that touches the ranking here, but the printed comments should be checked against the log lines.

A test should pin down three things on a fixed recording. The chosen suggestion and its logged pose counts stay the same as before. usable rejects a run with zero scans read. Two proofs whose detection rates differ by at most 0.02 and whose jump counts are equal are ordered by order alone. A check that the detection rate in the log matches poses divided by scans would also catch any drift between the summary and the counts.